In the convolution code, "kernel" names two unrelated things: the ten 3x3 weight sets, and the processor-specific row loops (AVX-512, AVX2, x86-64-v2, baseline) together with the switch that caps which of them run. This makes the comments and the test helpers hard to follow, and the catch-all internal header mixes processor detection, output rules and kernel tables. The processor-specific code should be called row loops throughout. The file should state plainly what it computes. It should also be possible to get any built-in filter's weights, factor and magnitude rule as a custom kernel, so a custom convolution can be checked against the built-in filters.

This file holds the ten 3x3 convolution filters. Its header comment already says every result must equal the plain definition in KernelSum to the bit, then goes straight into how the fast paths keep that promise. It never says what the definition is. The comments also use "kernel" for the weight sets and for the vectorised code. We have "the fused kernels", "the AVX2 kernels", "the integer row kernels", and "the kernel scales rows r + 5..r + 8" in the x86-64-v2 path. The capability check reads ProcessorHas(KernelSet::Avx512). A reader who meets kKernels and the fused kernels a few lines apart has to work out which sense is meant.

I'll keep "kernel" for the weights and call the SIMD paths row loops. The set enum becomes RowLoopSet, the cap becomes g_widestRowLoops, and the test helper becomes ForEachRowLoopSet. I could rename only the enum and leave the prose alone. But most of the confusion is in the prose, so every comment here that means a code path gets "row loop". Comments that really mean the weights stay as they are. Nothing executable changes here apart from the enum name in FusedRowsFunctions.

The includes follow the header split. FilterClassInternal.h and KernelSet.h go. In their place come FilterKernels.h for the weight tables, OutputRules.h for the clamp and magnitude rules, and RowLoops.h for ProcessorHas and the set enum. Detection probably moves out of the core class file into RowLoops, but I still need to check that ProcessorHas keeps its signature there and that nothing in this file used anything else from the old internal header.

At the top I'll write the definition out once. Every pixel counts. A window position outside the image holds the centre pixel. The sum is s = s + ((p * w) * f) in double, in row-major order. The multiplier f is used when it is above 0, and otherwise the kernel's own default factor. Then the clamp or magnitude rule from OutputRules.h applies, the value is truncated toward zero, and the result plane is written and committed. This is the contract the existing fast-path notes already argue against: the 2^19 bound for truncating before the saturating packs, and the power-of-two multiplier handled in integers. Stating it keeps those arguments checkable.

The other addition converts a built-in filter into a custom kernel. It sits beside FilterKernel, looks up kKernels the same way, and copies the nine weights one by one. That way it works whether or not the custom weight type matches the built-in one. The default factor goes into dFactor and bMagnitude is carried over. Like FilterKernel, it does not check nKernel; callers must pass 0..9. One thing needs care. The custom path's factor rule is probably not the same "above 0, else default" rule, so the copy carries the default factor itself. Callers who want a different multiplier have to set dFactor themselves.

For tests, the existing row-loop-set switch test should pass under the new names. That means capping at each set and checking that the active set falls back to the widest one the processor has. Beyond that, I want a test that runs each of the ten filters through ForEachRowLoopSet and checks that convolving with the custom copy gives the same bytes as the built-in filter at its default factor. It should cover images of width and height 1 and 2, where the centre-pixel border dominates, and a factor above 2^19, so that the unbounded paths are exercised too.